The list-column helpers that build cell text and tell a voice message from an info-only one work only on full FILESTS_INFO records. List rows are moving to a more compact store. Each cell should come out the same from that store, without first rebuilding a FILESTS_INFO for every row. That matters for lists of tens of thousands of messages.

Today cellText, hasVoice and isInfoOnly take a FILESTS_INFO. They pull each field through the record's text accessors (boxNumberText, dateText, pathText and the rest), each of which builds a fresh u16string. ListRows is moving from a vector of records to a store. The other list code formats tens of thousands of rows and is already being tuned for speed. So I want these functions to read from a lightweight row view over string_views. I am adding overloads that take the core/lists/row_view.h type. The FILESTS_INFO versions stay and forward through RowView::of, so existing callers keep working and both paths share one implementation.

The file-name cell logic moves into a helper. It strips the data root, adding a trailing '/' if the root has none, and only when the path starts with that root. It then drops leading blanks, and an all-blank path becomes empty. The empty-slot case still takes the first three characters of the box number. Tests should check that both overloads give the same text for every column. They should also cover the .vmdat and .vminf detection, the root stripping with and without a trailing slash, and empty slots.